When a tunnel is dragged to a new place in the open "Edit tunnels" panel, or "Sort by name" is used, the policy entries report this the same way as real changes to entries. The open panel then gets full copies of every entry again and may rebuild rows that did not change. Bringing the entries up to date also copies the whole tunnel list each time, which costs a lot with many tunnels. A change of order alone should be handed on cheaply and should leave each existing row as it is. Only entries that really changed should be made again.

Today PolicyEntries::update() reads pane_.tunnels(), which returns a fresh vector of TunnelState copies on every call. It folds every kind of change into one `changed` flag and bumps a single uint64 generation_. That flag covers a new here-place or known list, a size change, an entry made again, or a name out of place in order_. The bubble compares generations to decide what to hand the panel, so it cannot tell a pure reorder from remade entries. It hands over entries for both, and a drop rebuilds more than it should.

I'll split the count into a Generation struct with `made` and `order`. In update() I'll track `remade` and `reordered` apart. Only a remade entry, or one that comes or goes, bumps `made`; `order` moves on either way. The early return still happens when neither is set. Once something is remade I skip the order check, and once a reorder is found I stop looking, so the loop does no extra name compares. The struct gets a defaulted operator== so the bubble's Handed can keep comparing by value. For that, its header needs the full PolicyEntries definition and not a forward declaration. I'll expose order_ through ids(), so the panel can take the names alone on a reorder. For reading, I'll use a new TunnelsPane::inOrder() that returns pointers into the daemon's own list in display order. This is sound only because nothing in update() calls back into the daemon. The comment should say so, since the pointers go stale once the daemon's list changes.

Tests should pin down a drop in the open panel. The panel's ids() should follow the new order. `made` should stay the same. Each row pointer should stay the one it was. The bubble code that picks between handing entries and handing ids still needs a look, so that it keys on `made` and `order` as intended.